The task library needs small preview pictures of each task's figure. Each picture should be lit exactly as the figure looks in play: the same bright and dimmer directional lights and the same faint ambient light. Today that lighting is set up inline while the whole game scene is being filled, tied to the game object. A preview that renders into its own standalone scene cannot reuse it without copying the numbers, and copies would drift apart from the game's look over time.

Right now setUpScene seeds the random generator and then lights the game's scene with three calls. Two go through the file-local helper addLight: a white directional light from one side above and a half-strength grey one from the other. The third adds an ambient light of 0.3 straight to the scene frame. After that come the camera's home pose, the floor, the figure and the scattered pieces. The problem is that addLight takes a Game and reaches into game.scene. The lighting therefore can't be separated from setting up a whole game. The library's thumbnail code builds a bare Scene with no Game and still wants the game's lights.

I'll change addLight to take a Scene& directly, since it only ever used game.scene. Then I'll lift the three light calls into a public addSceneLights(Scene&), declared in the header next to setUpScene with a forward-declared Scene and a short comment saying what the lights are. setUpScene calls it at the same point it lit the scene before. The order of operations is unchanged, so the seeded random draws that follow also stay the same. I'm not exporting addLight itself or a light table, because callers should get the fixed set, not assemble their own.

The library dialog then calls addSceneLights on its own thumbnail scene. A test should check that a fresh scene given addSceneLights ends up with two directional lights on child frames and one ambient light of 0.3 on the scene frame. It should also check that setUpScene with a fixed seed still gives the same scene as before.